When an edited shift's new hours collide with another shift's assignment, saving the shift deletes the whole dated assignment row. That drops days that never collided. Only the colliding days should go, and the rest of each assignment should stay stored.

Today saveShift in ModifyShift asks ShiftManager::checkAssignmentsOfShift for the dated rows that collide with the new hours. Once the user confirms, it calls updateShiftDeletingAssignments, which removes those rows entirely in one transaction with the shift update. An assignment that spans weeks loses every day, even if only one day clashes. The check already works out which days collide, so it can also return each row's parts without those days. I'll ask for those kept parts alongside the overlapped rows. Then I'll pass both to a replacing variant of the update, which deletes the rows and inserts the kept parts in the same transaction. That way a failed update leaves everything as it was.

The kept parts are inserted before updateShiftOn runs, so they take the shift's new copied fields. The confirmation prompt and the early-return paths stay as they are. A test should cover three cases. A row colliding on one day in the middle of its range should come back as two parts after the save. A row that collides on every day should leave no kept part. A night shift running past midnight into another shift's start should count the next day as colliding.